The moving-block tests set the hero's state with a bare integer, 9, so a reader cannot tell which state is meant without looking it up. The test should name the hero state it relies on, matching the other tests that now use named player states.

In DisabledBoxStaysDisabledWhileItMovesAndCarries, the hero is put into state 9 by writing heroState directly, then given a height in phys[2] before the box is disabled and the block runs. The 9 is the falling state. Elsewhere the tests are moving to the named PlayerState values: the frame test already swaps SetState(9) for PlayerState::FALL while still expecting 9 in the log. So I can use the same name here and be sure the value stays 9.

heroState is a plain integer field, and the other tests assign to such fields with the unary plus form, as in +PlayerState::POLE_HOLD. I'll use the same form here instead of a cast. That means including the hero states header in this file. Nothing about the test's behaviour changes, because the assigned value is the same. The existing assertions are enough as they are.